When a record is saved with names or a title holding characters that Shift JIS has no form for, such as Hangul or emoji, they quietly turn into question marks in the file. The user should be asked first, with the offending characters named once each. Answering No should write nothing and keep what they typed so they can fix it. Answering Yes should save with the question marks as before. Separately, loading a damaged record file should still load it, and tell the user once which line is the first bad one, rather than failing or giving one warning per bad line.

Right now the save path runs every field through the UTF-8 to Shift JIS conversion. That conversion turns each character it cannot map into one `?`, and the existing ShiftJis test pins exactly that. So a player named 김철수 comes back as `???` and nobody is told. The conversion is right to stay lossy, but the record-save flow needs to look at the fields before writing. It should collect the characters that have no form and ask. The `characters_without_shift_jis` helper gives each such character once, in order of first appearance, and leaves half-width kana, the ideographic space and circled digits alone. That means the prompt can list them spaced out, as in "김 철 수", without repeats even though 김 turns up in two fields.

I'll raise the question as a YesNo box titled 棋譜保存. Re-running the conversion and comparing is the obvious alternative, but it can't tell a real `?` in the input from a lost character, and it can't name what was lost. If the answer is No, the flow shows no other box, creates no file and keeps the dialog fields as typed. If the answer is Yes, it goes on exactly as today. The file then starts with 練習対局, then `Kim ?`, then `???`, and the usual 棋譜を書き込みました message follows. The test runs both answers, each in a fresh game so the boxes don't leak between them; the folder is shared, and No runs first so it leaves nothing there.

For loading, I want a damaged file to load anyway, with the parts it can't read taken as empty. The user should get a single message naming the first bad line, "棋譜ﾌｧｲﾙが壊れています（5行目）" followed by 読めない所は空きとして読み込みました. That message sits between the usual " 読み込みました" and the '進' hint. I still need to check how the loader handles a bad line today, because it probably either aborts or warns per line. Either way it needs to remember only the first line number and report it after loading.

The load test corrupts one character in the last line of the saved fixture, at file line 5, and also appends a garbage line. That pins the "first line, once" rule, because the later garbage must not cause a second report. It also expects `record_length` 3 and `record_mode` 1, and exactly three boxes in order.